Rebuilding a state's tables on the PostgreSQL server spends too long building a few secondary lookup indexes: the class-range index (CODE) of the per-state table that holds LOSSCOST, and the CHANGE and YEARS indexes of the mod trend table. The server sorts every field of these keys, and sorting case-blind text keys is slow. They should be much cheaper to build on the server while still serving lookups on their leading field, with the other fields still readable from the index alone. Index creation on SQLite must stay as it is.

Today `createIndexSql` quotes every field of an index as a sort key with the same order suffix. On Postgres, for a non-unique index, it then appends `rowid` as the last key so the index serves the row-id order that the dialect's statements end in. So CODE sorts CLASS, FILESEQ and rowid, and the two mod trend indexes sort three fields plus rowid. According to the header, sorting case-blind keys is what is slow. The CODE lookup only finds the companies of a class range by CLASS. I expect the trend lookups lead on CHANGE or YEARSOVER, but I still need to check how they are queried.

I'll add a per-index flag, `carriesOnServer` (defaulting to false), next to `ordersTable`. On Postgres, a flagged index sorts only its first field, keeps the trailing `rowid` when it is not unique, and puts the remaining fields in an INCLUDE clause. Covered reads then still work from the index alone, but building it sorts one field, not several. SQLite ignores the flag, so its indexes keep every field as a key. Dropping the flagged indexes, or sorting by the first field without INCLUDE, would lose the index-only reads. For CODE I can extend the positional initializer with `false, true` because the new member comes right after `ordersTable`. For the trend indexes, designated initializers make the intent easier to read.

There are edge cases. The order suffix now applies only to the first field and the trailing `rowid`. Any query that orders by the carried fields after the first loses index support and needs a sort, so I need to check the statements that use these indexes. A unique index flagged this way would enforce uniqueness on the first field alone. None of the flagged indexes is unique, but the flag shouldn't be combined with `unique`. Slicing from `fields.begin() + 1` assumes at least one field. Tests should pin the exact Postgres text for a flagged index: one sorted field, `rowid`, then INCLUDE of the rest. They should also show that the SQLite text and unflagged indexes are unchanged.